The POSIX and Windows serial backends each keep private copies of the same two port-configuration failure messages and the same line-time calculation for writes and the drain before close. These can drift apart. I want one definition shared by both backends, so their messages and timing always match.

Today each backend defines kMsgNotReady and kMsgSetupFailed in its anonymous namespace with identical text. Each also has its own transmissionMs: 11 bits a byte, doubled, plus 200 ms. On POSIX it returns std::uint32_t, and on Windows it returns DWORD using unsigned long long. They agree now, but any edit to one copy would silently diverge from the other. The common source already holds portable helpers such as receiveAvailable, so that is the natural home. I'll declare the two messages as extern const char arrays and transmissionMs in the shared header, then define them once in the common source. I'm choosing shared definitions over a header-only inline so the backends link against one copy.

Both backends then drop their local copies and use kMsgPortNotReady and kMsgPortSetupFailed. On Windows the DWORD callers now get std::uint32_t, which has the same width there, though the call sites probably deserve a look. The baud == 0 guard stays. A test should pin transmissionMs for known counts and bauds, including a baud of 0.